The position and velocity tuner dialogs each carry their own inline lambda for blanking the graph during inertia auto-tuning. Each lambda copies the sessions, clears their traces, redraws, and restores them. Both dialogs should share one behaviour so the graph goes blank while the drive measures, the recorded tests survive, and the two pages cannot drift apart.

Today each tuner's AutoTuneInertia passes a lambda to AutoTune as the blankGraph callback. In the position dialog, the lambda keeps a copy of m_sessions, blanks the traces, redraws through m_tuning, and puts the copy back. The velocity dialog probably has the same body. The duplication sits alongside other copy-paste cleanup in these dialogs: a local Decimal formatter is being replaced by SetDecimal, and the gain rules are being replaced by shared LoopGainRules. I want one protected template in the shared base, next to AddSessions, that works on the array of sessions of either Session type.

The helper copies the array, fills Commanded and Actual with empty values for every session, calls m_tuning.Redraw(), then restores the copy. The order matters. The redraw has to see blank traces, and the restore has to happen afterwards, so the tests are intact but stay undrawn until the next redraw. Both dialogs then pass a small lambda that calls BlankGraph(m_sessions). A test should check that after blanking, the graph content holds no traces, and that the sessions' Commanded and Actual data equal what they were before.